When `get-list` runs again into a folder where one of the user's files has a picture's name but different bytes (for example, a picture the user edited in place), the user's file is left alone but that picture counts as failed and the run exits with status 3. The user's file should still be kept untouched. The picture should be saved under a numbered name such as `2(1).jpg`, and the run should count as a full success.

Today a collision with a foreign file makes the picture fail. The test pins that down: exit code 3, and only `1.jpg` and `2.jpg` are in the folder. The job context currently takes names from `UniquePictureName`, which only checks the names the current list already holds, so it cannot see a file the user put on disk. Other parts of the project are changing at the same time. The list now carries an `ownerTag` and a `nameDownload` id. Folder and text names come from a run-wide `GivenNames` registry that is given the folder on disk and an owner. I expect picture names go through the same path. That would let a name that is taken on disk by a foreign file, as opposed to one this album or list wrote earlier, move on to `stem(1).ext` and keep counting upward. The old `UniquePictureName` and its unit test go away.

The CLI test should cover the whole case. A first and second run keep every file. Then the user overwrites `2.jpg` with their own bytes, and a third run must exit 0. After that run, `2.jpg` still holds the user's bytes, `1.jpg` holds the fetched picture (probably kept because it is recognized as ours), and `2(1).jpg` holds the fetched second picture. The sorted folder listing must then be exactly `1.jpg`, `2(1).jpg`, `2.jpg`. The comment above the test needs to say a numbered name is taken, not that the picture fails.